The viewer map test checks that the chosen map's tiles show up under each record, but never checks that the track itself is drawn over them. It should. A track point at or past the Mercator edge latitude can probably fall outside the plan's view tests and not be drawn.

Today mercator_northing computes asinh(tan(lat × kRadiansPerUnit)) and only afterwards clamps the result to ±kMercatorEdge. Past a pole the tangent comes round again, so a latitude beyond 90 degrees gives a northing that falls back down or flips sign. The clamp on the output cannot catch this. The plan's tests for what is in view assume the northing never falls as latitude rises. A wrapped value can probably put a record outside the view, and its track segment is then not drawn. Clamping only the output is the fix the code already has, and it is the part that does not work. So I clamp the latitude itself to the Mercator edge, about 85.0511 degrees in track units, before the tangent, and keep the outer clamp. Both poles are covered the same way.

The test pins down the visible result. In the ViewerMap test, after pumping until each probe's tile pixel appears, I look at the record's own pixel. I take the record's position from trace.Liste_points, map it through viewer::Vers_pixel with trace.Plan, and expect the bitmap there to be red or blue, the colours the track is drawn in.